Quillo can only send files to other Quillo stations. Many people nearby run LocalSend on their phones and desktops, and today there is no way to hand them a file from Quillo. Quillo should be able to send to a LocalSend device. Whether a contact speaks LocalSend should be settable per address-book entry, including a non-default port, or left for the first send to find out. When the device asks for a PIN, the user should be prompted for it. The device should see this computer listed by its host name. Forgetting a contact's key should also forget a LocalSend device's certificate.

Station today wires up the address book, PeerKeys, the sender and presence, and every book change persists through storeBook(). A contact is assumed to be a Quillo peer with a Quillo key, and forgetKey() only clears that key through keys_.forget(). To reach LocalSend devices I am putting a DeviceBook next to PeerKeys. It is built over the same book_, so what it learns (how an address speaks, its certificate) lives in the entries that settings already save. Keeping one store means I reuse storeBook() and the keysNotSaved signal for its changed() instead of inventing a second file or message. FileSender gets the device book plus our own announcement through setDevices(). The announcement uses QSysInfo::machineHostName() with a "desktop" type, because LocalSend lists computers by host name. It also uses DeviceBook::kDefaultPort.

The PIN exchange belongs to the sender. Station only translates its pinNeeded(host, wrong) into sendPinNeeded with nameOrAddress(book_, host) so the UI can show a contact name. It hands answers back through answerPin(), where an empty answer ends the file unsent. setLocalSendPin() sets a PIN ahead of time. sendByLocalSend() routes a host by LocalSend for the rest of the run, but it gives way to an entry at that address that holds a Quillo key. setPersonSpeaks() records the user's choice. It sets speaks with the "chosen" flag only when it is not Unknown, so Unknown stays open for the first send to discover, and it stores the port, where 0 means the usual one.

forgetKey() also has to clear the certificate, since for a LocalSend device that certificate is its key. I only write the book when a certificate was actually there, to avoid a needless save. Tests should cover several things: forgetting a key clears a stored certificate and persists it; setPersonSpeaks with Unknown leaves the entry unchosen; a pinNeeded from the sender surfaces with the entry's name or the bare address; and a DeviceBook change triggers a save, or keysNotSaved when the save fails.